The documentation needs pictures of the main window, and today the only way to get one is to start the application and capture it by hand. I want a way to launch it so it saves its own window picture to a given file and exits.

Right now startWindows positions the main window, shows it and hands control to QApplication::exec, which runs until the user closes it. Nothing in that path can save an image, so documentation shots are manual and drift out of date. I'll read a path from a TAGLOOM_SCREENSHOT environment variable rather than a command-line flag, because argc and argv are passed straight to QApplication here and I don't want to touch option parsing for a documentation-only feature. When the variable is empty, behaviour stays exactly as it is.

Grabbing right after show would catch a half-painted window with no analysed document, so I'll defer it with a single-shot QTimer of 1500 ms parented to the window, then call grab().save and quit. Capturing the window by reference is fine because the timer dies with it. A fixed delay is a guess, and a slow analysis could still be missed. Since save's result is ignored, a bad path fails silently. A test should check that the file appears and that the process exits.